Certificates held on a smart card or USB token (A3) cannot be used today. Looking one up by serial number fails with "não encontrado", and token certificates are missing from the certificate list and the selection dialog. Users with A3 certificates should be able to find, list, select and sign with them, giving the card PIN as the certificate password. A wrong or blocked PIN should produce a clear Portuguese message. A rejected PIN must never be retried automatically, because repeated attempts can block the card. Unloading the certificate should end the card session. The key on the card can never be exported.

Right now every certificate path goes through `FpStore`. `CarregarCertificadoDeNumeroSerie` calls `findBySerialNumber` on the store and throws if it gets nothing. `SelecionarCertificado` and `LerCertificadosStore` both enumerate `FpStore->certificates()`. `GetCertPFXData` exports whenever `hasPrivateKey()` is true. A certificate that exists only on a PKCS#11 token is therefore invisible. I'll use the existing `certstore::TokenStore` (`findBySerialNumber`, `certificates`, `loginState`, `login`, `withPrivateKey`, `logout`) as a fallback source. It applies only outside `slLocalMachine`, because a card belongs to the user and not the machine.

For enumeration I'll add one helper, `CertificadosDaStore`. It returns the store entries followed by the token entries, and both the picker and the listing use it, so the two views cannot disagree. For lookup by serial, the token is consulted only after the store misses. The store keeps priority, and a new flag, `FpNoCartao`, records where the held certificate came from. `liberar` resets that flag. `GetCertPFXData` refuses when the flag is set, since a token key never leaves the token. `PreencherDadosCertificado` reports such a certificate as `tpcA3`.

The PIN step goes in `EntregarPinCartao`, which runs after the certificate data is filled in. There are several cases:
- If the token no longer holds the key, it fails with the provider text for the bad-keyset code `0x80090016`.
- If a password is given and this serial has not yet had its PIN delivered, it logs in. It also logs in when the token needs login and has a protected authentication path (a PIN pad); then it passes `nullptr` instead of the password.
- If no password is given and login is needed, the message names the token label.
- Wrong-PIN and locked-PIN codes map to fixed messages through `MensagemPinCartao`, which returns nothing for any other code. Other login failures fall through to the key lookup, which reports them.

I cleanse the local copy of the password once it has been used. If anything fails, `PreencherDadosCertificado` clears the password and unloads the certificate before rethrowing, so a later call cannot repeat the same PIN against the card.

Whether the PIN has already been delivered cannot be a per-instance member. The token session is shared across the process, so two facades using the same card would either log in twice or one would log out under the other. That is why I keep a process-wide list of serials behind a mutex, stored as "<serial>,<serial>,". Lookups wrap it with a leading comma and search for ",serial,", so a serial that is a prefix of another one does not match. An empty serial is never added or found. `Adicionar` skips duplicates. `Remover` erases ",serial" from the wrapped string and drops the leading comma. `DescarregarCertificado` checks the list for the current serial, calls `logout` if a certificate is still held, and then removes the entry.

Other parts have to follow. The header declares the free function, the static class, the two private members and the flag. The test fixture for the temporary store points `TokenStore::overrideModule` at a module path that does not exist, so that real cards on a developer machine do not appear in listings that tests compare against. The fixture's destructor has to reset that override as well.

Tests should cover the list semantics: no duplicates, prefix serials kept distinct, removal of first, middle and last entries leaving a well-formed string, and empty serials ignored. They should check that `MensagemPinCartao` gives the two texts only for the incorrect and locked statuses. They should also check that the listing under a temporary store contains no token entries when the module is overridden. The login paths probably need a software token to be exercised, and that still needs a look.